When the server runs under a service manager that requests notifications (NOTIFY_SOCKET), it never reports itself ready and never sends watchdog keep-alives. The manager therefore cannot tell when the listeners are up, or notice a hung network loop or scheduler and restart the process. It should report readiness once the listeners are up, and keep reporting that it is alive only while it really is.

Today the Application header forward-declares its collaborators and owns them through unique_ptr members: the start-up config snapshot, taskFiles_, reloader_, and plus the stopping_ and http counters. Nothing in it talks to a service manager. I add a forward declaration of Watchdog and a watchdog_ member, with a comment that it lives from the start of the network threads on. Startup builds it from the event loops and ServiceNotify::fromEnvironment(). It watches the scheduler's supervisorTurns(), or reports nothing while the scheduler is not running. It sends ready only after reloader_ has started and only when it is enabled, and it logs the interval.

Its timer runs on a network thread. So in the destructor it has to be reset right after reloader_, before scheduler_ and the loops go away. beginDrain calls stopping() on it and checks for null, because a drain can probably start before startup reaches that point. A test should confirm three things: no notification goes out without NOTIFY_SOCKET; ready is sent only after the listeners are up; keep-alives stop when a loop or the scheduler's turn count stalls.